On a first run the bot's working directory gets an empty Bot.ini and no user list at all. New users then have to build both files by hand before they can configure the bot or add names at each level. We want a fresh install to arrive with usable starter contents.

At present the CHaldenDoc constructor clears stale temporaries and then calls CreateIfMissing on Bot.ini with mode 0600 and on the script ini with 0644. After that it migrates highlight records and builds the ChatBot. The Bot.ini it creates is empty. Nothing creates the users list, so someone starting out has no level sections to put names under. My plan is to write a starter Bot.ini, still at 0600 because it holds the account password, and to write a users list at 0644 in the working directory. The users list path comes from joining the directory with the shared users-file name constant from bot/users_file.h, so it matches whatever ChatBot reads. The starter texts live in app/starter_files. I think that beats having ChatBot write defaults when it loads, because every first-run file is then created in one place, before the migration and before the bot exists.

CreateFileIfMissing has to leave an existing file alone. It also has to be safe to call on every startup. MigrateHighlightRecords now runs over the starter Bot.ini, so that content should contain nothing it would move. Tests should check that a new directory gets both files with the expected contents and permissions. They should also confirm an existing Bot.ini or users list is never overwritten, and that ChatBot parses the starter users list into empty level sections.